Writing large archive entries to disk through the file output is much slower than it should be on this VM. A single write of megabytes takes several times as long as the same data written in smaller pieces. Output speed needs to stay steady whatever the buffer size.

Right now FileOutput::write_all loops until `done` reaches the span's size and asks ::write for everything still left each time. It retries on EINTR and turns any other error into last_os_error_text(). When a caller hands over a buffer of several megabytes, the kernel gets it in one call. It probably backs that with large page-cache folios, and the host of this VM often reclaims that memory. The result is that the one big write runs several times slower than it would in pieces. So I am capping each call at a fixed 64 KiB, named kMaxWrite, using std::min on the remaining length. That means pulling in <algorithm>. I will also leave a comment on the method saying why the cap is there, so nobody "optimizes" it away later.

The loop already handles short writes and tracks progress through `done`, so chunking fits in without changing how errors or partial progress are reported. I prefer this to making callers split their buffers, because every path goes through write_all anyway. FileInput is not touched. A test should check that writing a buffer much larger than 64 KiB, and one not a multiple of it, produces the complete, byte-identical file and leaves `done` equal to the data size. It should also check that an empty span still returns without calling write.